The cash-book window handles new, save, cancel, delete and list selection in its own way, while the other record windows follow shared record rules. It has its own delete question, its own cancel, its own browsing commands and a separate way of filling the window's list. This means it can drift from the other modules, for example in when buttons are enabled or how a delete is confirmed. The cash book should follow the same record rules and window behaviour as the rest. Its booking-specific features should keep working: year switching, balance and the new-year dialog.

Today the header exposes a second overload, AddAllKassenbuchInList(jahr). It sets up the headers of Kasse.Liste if needed and fills it. KassenbuchOeffnen repeats that header check. KassenbuchAbbrechen clears the form, drops the list selection and reports. KassenbuchLoeschen falls back to the selected row when no booking is loaded, asks KB_LOESCHEN_FRAGE through its own message box and deletes. KassenbuchBlaettern handles commands 207-210 on its own. The window wires each button to its own slot and connects the list's selection itself. None of this goes through the shared record core, so enabling, confirmation and browsing are duplicated here.

I want to describe the cash book as a record module and have the window derive from DatensatzSeite. I declare a KassenbuchModul() accessor behind a forward declaration of DatensatzModul, so this header doesn't pull in the core. The module gets a list-filling function that takes the grid. That function sets up the headers when "Buchungsart" is missing, fills the year, updates the balance and sets the IKassenbuch total. This makes the jahr-only overload and the header check in KassenbuchOeffnen unnecessary. Cancel moves into the module as a lambda that keeps today's behaviour: nothing stays loaded and there is no selection. The module points at Kasse.Liste so that the core and the window share one list. The cash book has no rights window, so that slot is nullopt. Delete then runs through DatensatzLoeschen, which asks the question first. Delete now needs a loaded booking: with Kasse.ID_KB at 0 or below it returns 0 and no longer picks up the selected row. Browsing presumably moves to the core, so KassenbuchBlaettern goes; any remaining callers still need a look.

The tests that called KassenbuchAbbrechen switch to DatensatzAbbrechen(KassenbuchModul()). A test should pin down three things. Cancel leaves the form empty with no selection. Delete without a loaded booking returns 0. After a delete the year shows again with an updated total.